Scanning large STAR/CIF files is slow where it matters most: loops with very many rows. Every plain value in a loop row goes through the full general lexer, one byte at a time, and is then dispatched as a token. Loop values should be read much faster. The events must stay exactly the same: the same row contents, the same line numbers (with "\n", "\r\n" and lone "\r" line ends), the same handling of tags, reserved words, comments, quoted values and text fields, and the same behaviour at the end of the text.

Today Lex skips blanks one byte at a time. For each non-space blank it asks EndsLine whether to bump lexLine_. It then finds the end of a word with another byte-by-byte loop over IsBlank and classifies the word in a switch on its lowered first byte. In a loop, Next calls Take, which yields a Token, and NextInLoop appends each Value to row_. So every cell of a large table pays for the byte loops, a Token, and the mode dispatch, and row_ grows by repeated reallocation. The cost is spread across the whole path, so fixing one spot will not be enough.

First I speed up the two inner scans. Columns are padded with spaces, so SkipBlanks runs through spaces in a tight loop and only looks at line ends for the other blank bytes. For the word end I test eight bytes at once. For each byte of x, (x - 0x21 repeated) & ~x & 0x80 repeated is set when the byte is below '!'. Bytes with the high bit set, such as UTF-8, drop out through ~x. A borrow only spoils bytes above the first hit, so on a little-endian machine the lowest set bit, found with ctzll, gives the exact first blank. I guard this with __BYTE_ORDER__ and keep the byte loop for the tail and for other byte orders. The test has to confirm that IsBlank really means every byte up to ' ', including NUL and the other control bytes.

Then I add a direct path in Next. When the mode is LoopValues and no token is pending, I read plain words straight into row_ and emit LoopRow once the row is full. A pending token has to come first, or the order breaks. The path stops and leaves the rest to Lex on anything that needs the lexer: a first byte of '#', a quote or '_'; a ';' at the start of a line; a word starting with d, s, l or g that KindOfWord reports as reserved; or the end of the text. A small constexpr table over the first byte keeps that test cheap. I pull KindOfWord out of Lex so both paths classify words the same way, and Lex still strips the five-byte prefix for Block and Save. The loop works on locals for the position, end and line, because stores into row_ could otherwise alias the members and force reloads. It writes them back at the end.

The path can stop with a part-filled row. It sets rowLine_ only when row_ is empty. After that the normal path must keep appending to the same row and emit it when full. I still need to check that NextInLoop does exactly that for Value tokens and sets rowLine_ the same way. At the end of the text I simply stop, so Lex still produces End with its rule about the last line that holds anything. I also reserve row_ to the tag count when the loop begins.

Some words only look special. "dna", "stops", "loops" and "globals" are values. A quote inside a word, as in "O5'", does not start a quoted value, and "a;b" is a plain value because its ';' is not at a line start. The first byte decides whether to hand off, along with the byte before a ';' and the whole word for d, s, l or g.

The test should put each blank kind (space, tab, "\n", "\r\n", lone "\r", NUL, \x01, \x1f, and a mixed run) after values of lengths 1 to 20, so the blank lands at every offset in and past an eight-byte word. The values should end in non-ASCII bytes, and the last value should have no line end after it. Row and end line numbers must come out right. A second case should mix the look-alike reserved words, quotes inside words, an inner ';', a comment and a quoted value in the middle of a row, and end with stop_.